Checking whether images are already done on a rerun means reading every output's whole mark, and on big trees that cost adds up. I want each output to carry a short form of its mark that the check reads first. Outputs made before the short form existed must still be recognised from their whole marks. If a short form was written before the job had saved everything, the image must count as due, whatever the whole mark says, so half-finished work is never taken as done.

Today the rerun check in RerunCheck looks up each image's outputs in a MarkedOutputs folder keyed by the source reference, and the verdict comes from the whole OutputMark read from each output. The rerun path is also being reworked to look up by BriefMark::keyOf(reference) and to check many OutputNames at once through checkAll. So the short mark is becoming the first thing consulted. The existing test in this file proves that a changed setting makes a marked image due again. It says nothing about the short form.

I extend that test rather than write a new fixture, because the tree there already has a marked optimized JPEG and a WebP companion from a real run. First I assert that both outputs carry the short-form attribute, with getxattr reporting 52 bytes, which pins its size. Then I strip it with removexattr and check that the image is still up to date, which shows the fallback to the whole mark works for older outputs. Next I write the short form back on the companion from its whole mark. On the optimized file I write a short form whose saved list is cleared.

That second output stands for a short form written before the job finished saving. The check must then report the image as not up to date, even though the whole mark on disk still lists everything as saved. I need sys/xattr.h and the BriefMark header in the test for this. The writes go through BriefMark::writeTo, whose return I assert so a failed write doesn't pass silently.